Interpolating a user-defined function call renders the function body into a separate temporary string, trims it, and only then copies it onto the output being built. Every call therefore allocates a buffer and copies its text once more, and nested or repeated calls multiply that cost. The body's text should go straight into the caller's output, trimmed where it lands, with no temporary. The visible result must not change: the same trimmed text, the same source mapping and the same errors. Callers that need the call's text as a standalone value must still be able to get it.

Today `render_interpolation` collects the arguments, looks the name up with `scope.lookup_function`, calls `invoke_user_function`, and appends the returned string to `out`. Inside `invoke_user_function`, after the call checks and frame setup, the body is rendered with `render_nodes` into a local `text`. The call stack entry is popped and checked, and `trim_call_mapping` runs on the untrimmed text when a builder is present. Then `trimmed_call_value` trims it in place and returns it. The in-place trim avoids one copy, but the local buffer and the final `out += text` remain for every call.

I want a variant that takes the caller's `out` and renders the body directly into it. I note the current length as `start` just before `render_nodes`, and afterwards treat everything from `start` on as the call's text. `trim_call_mapping` then gets a view of that tail instead of a separate string. It still runs before trimming, so it sees exactly the untrimmed text it saw before. The trim works on the appended region only. It computes the leading offset from `trim_white_space` on the tail, resizes `out` to drop the trailing whitespace, and then erases the leading part starting at `start`. Resizing first keeps the offsets valid. Anything already in `out` before the call, including whitespace right before the interpolation, must stay untouched. That is the main reason the trim has to be bounded by `start` and not applied to the whole buffer. I keep `invoke_user_function` as a thin wrapper that appends into an empty string and returns it, so callers that need the text as a value keep working. Those callers probably include argument evaluation. `render_interpolation` switches to the appending form and returns its status directly.

Edge cases: a body that is all whitespace must shrink the tail to nothing wherever `trim_white_space` places its empty view. Both possible positions give a `lead` within the tail, so resize and erase stay in bounds. An empty or missing body adds nothing and trims nothing. Nested calls inside the body append to the same `out`, and each records its own `start`, so an inner trim cannot touch outer text. On failure `out` is left with partial text. I will document that in the header. I need to check that interpolation callers discard the output on error rather than using it, which seems likely since the status propagates.

The header needs the new declaration beside `invoke_user_function`. Its comment should say that the value is the trimmed body text and that the appending form leaves partial output on failure.

Tests should cover: a call whose body has leading and trailing whitespace, interpolated after literal text that itself ends in whitespace, to check that only the call's part is trimmed; an all-whitespace body; nested calls where both levels trim; identical source mapping output with a builder active; and an erroring call still reporting the same error.